The sources sit in one flat include namespace, so a header such as "Filter.h" or "Effect.h" gives no hint of which part of the project owns it. The headless runner should name every project header by its area (app, batch, core, effects, io, resample), as the other files do.

Today the runner pulls in fifteen project headers by bare name: BatchObjects, CommandLine, ConvertOption, Effect, ErrorLogFrm, Errors, Filter, IniFile, MultiThread, Pixio, ProgressFrm, ProgressFrm3, SettingsFile, SizeRule and TerminalView. That only resolves while every source folder sits on the include path, and it hides which module each type comes from. The project is moving to paths relative to the source root. Other files are making the same move: SettingsFile's source, ProgressFrm's source, Filter's source and several tests now use names like "batch/ConvertOption.h" and "core/Errors.h". So the runner has to follow, mapping each header to its folder the same way those files do: CommandLine, IniFile and SettingsFile under app, Errors and MultiThread under core, Effect under effects, Pixio under io, Filter under resample, and the rest under batch.

I keep the order of the include lines and do not touch the standard headers. Only the paths change; the code does not. The build's include directories probably need to drop the per-folder entries and keep the root, and that still needs checking. The test is that the runner compiles without the old flat include path and still links.